When an unattended backup finishes, the console always prints "Buckslip NOT Sent." and never leaves a notice in the application. The configured user should get an urgent buckslip that says whether the scheduled backup succeeded or failed and carries the completion message. If the notice cannot be written, for example because the run never connected, the console should still report that it was not sent.

Right now SendBuckslip ignores its RunState and only prints "Buckslip NOT Sent." I want it to add a row to the BuckSlips table. It should use the run's own connection and the NoticeQuery held in the state. The query needs the GEN_BUCKSLIPS_ID generator for the PK_ID key, with a step of 1, so the new row gets its key on store. I fill in ToCol from NotifyUser and use "Scheduled ORV Backup" as the sender. The subject depends on FailureFlag. Urgent is "Y" and MsgRead is "N". MsgDate comes from Env::Current()->Now(), so tests can fix the clock, and Remarks holds CompletionMessage. After storing the row I close the query and print "Buckslip Sent.".

The main edge case is a run that stops before connecting, such as a missing settings file. In that case Connection or NoticeQuery is empty, so I throw right away. Every failure from the query layer is caught as std::exception and prints the old "Buckslip NOT Sent." line, so the console output for early stops stays exactly as it is now. Sending a notice must never abort the closing part of the run. Tests should keep checking that a run without settings prints "Buckslip NOT Sent." before the closing lines. They should also check the row's fields for both the success and failure subjects, where a test database is available.